Trophy identifiers are scattered as separate constants across strategies and screens, such as QuickLevelTrophy and QuickFindsTrophy on the trophy unlock strategy. Tests have to reach into those classes to name a trophy. Trophy numbers should live in one place, so every caller names the same trophy the same way.

Today CTrophyUnlockStrategy::OnEvent increments QuickLevelTrophy when a level completes within QuickLevelSeconds of play. OnFind increments QuickFindsTrophy once the run reaches QuickFinds finds and m_windowTime is still within QuickFindsSeconds. Those ids belong to this class, and the tests refer to them as CTrophyUnlockStrategy::QuickFindsTrophy. The other strategies and screens each carry their own ids in the same way, for example FindTrophy, QuestTrophy and NoHintsTrophy. Nothing stops two of them from colliding or drifting apart.

I'm moving every caller to a shared Trophy enumeration, with a header under game/trophies that tests include too. Here that means Trophy::QuickLevel and Trophy::QuickFinds. The timing logic must stay exactly as it is: same thresholds and the same run open and close handling. The per-class constants should probably go once nothing uses them, and that still needs a check. The tests should keep pinning the existing behaviour under the new names. Five quick finds count once. A level finished inside sixty seconds counts, and a second completion after more play does not count again.